The kernel tests EightFrameSums and ByteRuns each build the same eight input runs for every pass, with a hand-written loop that picks a pattern per run. For pass 4 the loop substitutes varied patterns, because that pass's single hot byte would be identical across all eight runs. The logic is copied twice, and the reason for the pass-4 special case is undocumented. I want one shared, commented way to produce these runs and their pointers, so the two tests cannot drift apart and future tests can reuse it. Test behaviour must not change.

Today both EightFrameSums and ByteRuns declare a vector of Bytes and a local array of eight pointers. They then loop s from 0 to 7, pushing pattern(pass == 4 ? 6 + s % 3 : pass, n, s) and taking runs.back().data() as each pointer. The pass-4 substitution is subtle: it cycles through patterns 6, 7 and 8 so the eight runs actually differ. Having that expression copied into two tests is how they would drift if someone tuned one of them. EightFrameSums also uses runs[3] afterwards as the replaced slot, so the vector of runs has to survive past the loop.

I'll add a small struct that owns the eight Bytes and an array of eight const pointers into them, plus a builder function eightRuns(pass, n) with a comment explaining the pass-4 choice. A subtle point is pointer validity. I fill all eight vectors first and only then take pointers in a second loop, because push_back can reallocate the outer vector. Moving the inner Bytes during that reallocation keeps their heap buffers, but the two-step fill is clearer and doesn't depend on that. Returning the struct by value moves the outer vector, and the inner buffers stay where they are, so the stored pointers remain valid. A copy would break them. The tests bind the result straight to a const local from the call, which gets copy elision, so that is fine. It's worth keeping in mind in case anyone copies the struct later.

The kernel calls such as sum8Bytes and average2Bytes take a non-const array of const uint8_t pointers. From a const struct I can't hand over runs.pointers directly if the signature wants const uint8_t**. So each test keeps its local pointers array and fills it with std::copy from runs.pointers, which probably needs <algorithm> and <iterator> if they aren't already included. EightFrameSums switches its slot source to runs.data[3]. Everything else in both tests, including the frame pattern, the compare calls and the counts, stays as it is.

No new test is needed, because this is a refactor. What matters is that both tests still pass for every pass below kPasses and for every parameterised width. Pass 4 in particular should still feed distinct runs, and the replaced-sum check in EightFrameSums should still compare against sums started over from the new runs. That comparison would catch a wrong slot.